When the measurement log cannot take a line, because the disk is full, the medium is gone or the file sits on a device that refuses bytes, nobody finds out. The recording status field keeps saying "Recording..." or goes blank after END, while lines go missing from the file without a word. The window should show "Write error!" in the recording status field as soon as a line fails, and keep showing it until a line goes through again. The run and the recording must carry on, and no message box may stop the polling tick.

Right now LogFile::Write returns void. It calls fwrite and then fflush and throws both results away. On the dialog side, BeginRecording sets m_recordStatus to "Recording..." before it writes the header. AppendRecordIfDue writes a record and never touches the status. EndRecording sets the status to " " and then writes the end marker. So nothing can see a failed write, and the status text depends only on whether a recording is running. A full disk therefore looks exactly like a healthy log.

First, LogFile::Write has to report its result, and I will mark it [[nodiscard]] so no caller drops it again. A line counts as written only when fwrite takes every byte and fflush returns zero. With a failing flush counted, a stream that buffers bytes and only fails when the OS takes them, as /dev/full does, still reports the error. The stdio error flag sticks once it is set, so I call clearerr before each write. Each line's result is then its own, and the first good line after a bad one reports success. That is what lets the status return to "Recording...". A log that is not open, because it never opened or is already closed, keeps doing nothing, and I will have it return true. There was nothing to write, so nothing failed, and the existing fallback tests rely on a closed log staying quiet.

On the dialog side I don't want an extra error flag or a message box. A box would halt the tick, and a separate flag could drift out of step with the text. The status field already gets set at each step, so every write site can decide its text from the write's result: the usual text on success, "Write error!" on failure. A small helper keeps the three call sites the same. AppendRecordIfDue now sets the status too, which is what brings "Recording..." back after a record goes through. EndRecording still clears m_recording, but a lost end marker leaves "Write error!" showing instead of " " until a later line succeeds. I think that is right, because the user has to learn the file is missing its end. While I'm in LogFile, CreateNew's per-platform open code moves behind a platform file helper, probably platform::CreateExclusive and FilePtr, and that needs a check that the exclusive-create behaviour is kept on Windows.

Edge cases: a stream opened read-only has to fail on every write, not only the first. The clearerr call covers that, and the file must keep its old bytes. A disk that fills and frees in the middle of a recording must lose whole lines only, and the lines written around them must all be there.

For tests, I will turn the existing Write calls into EXPECT_TRUE checks, and add a read-only-opener test expecting false twice with "old" left unchanged. On Linux I can fake a disk that fills on demand: set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ so that writes fail with EFBIG. Then I step through REC, replies and END in a mix of full and free states. After each step I check m_recordStatus, m_recording and the exact file contents, and that no box came up. I also want a simulated-dialog test and a Qt test with the log linked to /dev/full. Both should show "Write error!" from REC on, with polling still going, readings still displayed, END working and the buttons re-enabled correctly.